The test save builder always writes the same six global variable values, and nobody can change them. So the demo player's save can't carry realistic module globals such as player_honor and player_right_to_rule. It also gives tests no way to find the globals in the built bytes. We now want to show and edit global variables by name or index, in the CLI and the Windows program. For that, the demo save needs Native-like values (an honour of 37, a right to rule of 15), and tests need to know where global variable 0 sits.

Today `Build()` calls a free function, `WriteGlobalVariables`, right after `WriteGameBlock`. It holds a fixed array of six values, 0, 1, -1, 4500, 2 and 1'000'000'007, and writes them with `out.Slots`. Those values aren't part of `GameSave`'s state, so `DemoPlayer()` can't replace them. `BuiltSave` also records no position for them, though it already records one for the player name, troop 0, the inventory and so on. The new global-variable tests need both: the demo save must hold the demo module's twelve values, and tests must compute `globalsPos + 8 * k` to check that an edit touched exactly those bytes.

I'll move the six defaults into a `globals_` member that the constructor initializes. I'll add a `GlobalVariables(std::vector<std::int64_t>)` setter that returns `*this`, like `GameTime` and `Factions`. Then I'll write `globals_` inline in `Build()`. Before writing, I'll set `built.globalsPos = out.Pos() + 4`. That offset assumes `Slots` writes a 4-byte count before the values, so that `globalsPos` lands on value 0. The layout test pins this by comparing it with `layout.GlobalVariables.SlotPos(0)`. I could keep a free writer and pass it the vector, but `Build()` holds `built`, so inline is simpler. The member has to sit between `factions_` and `troops_` so the declaration order matches the initializer list.

`DemoPlayer()` gets the twelve demo values, with a comment naming the ten named ones in order and noting the two unnamed ones. The values must match the header's constants: right to rule at index 2 is 15, honour at index 3 is 37, and luck at index 6 is 198. Tests should check that the default save still walks with a count of 6, that `globalsPos` agrees with the parsed layout, and that the demo's named values show and edit correctly.